When a band is decoded, the refinement step counts the set bits of a 32-bit word with the compiler's population-count builtin. On the baseline instruction set this turns into a library call inside a hot per-word loop. The count should be computed inline, with no call, and give exactly the same results.

In refineBits the first step after the early return for at == 0 is to take n, the number of set bits in `at`, through __builtin_popcount. When we build for the baseline target there is no popcount instruction, so the compiler calls a helper function instead. This loop runs for every refinement word, so that call is paid over and over. The other changes going in now, such as vectorising the sign-magnitude conversion and adding the fused inverse on the finest subbands, speed up the decode path. Leaving a library call in this inner loop works against them. I could enable a popcnt target attribute or use vector clones here, but that would mean dispatching on CPU type for a single instruction.

The plan is a small static bitCount helper in BandCoder that uses the usual SWAR reduction. It sums pairs, then nibbles, then bytes, then multiplies by 0x01010101 and shifts right by 24. Everything stays in uint32_t, so no step depends on undefined behaviour. The early return for at == 0 stays as it is. I don't see any other callers of the builtin in this class. A test should compare bitCount against __builtin_popcount on 0, ~0u, single bits and random words.